Several test files carry their own copies of the same small helpers. There is a colour-tolerance comparison (Near), a counter for pixels in a rectangle, and an enhanced-metafile record walker with a UTF-16 text reader. The copies have already drifted. The defaults differ, some tolerance checks use <= and one uses <, and one EMF walker stops quietly at a bad record while another reports it. I want these helpers to live in one place under tests/support and be shared. Every test should then read pixels and EMF records the same way, and a fix made once reaches all of them.

This chart test file defines its own Near, with a default tolerance of 40, and its own CountNear, which loops over the half-open rectangle from x0,y0 to x1,y1. Its DrawnTexts has a private little-endian u32 lambda and walks the EMF bytes until a record's size is under 8. For each record of type 84 (EMR_EXTTEXTOUTW) it reads four bounds words. It then reads the character count at offset 44 and the string offset at 48, and turns each UTF-16 code unit into UTF-8 by hand. The other test files have near-identical code. The EMF test already has a stricter Walk that checks the sizes chain to the end of the file, plus U32, I32 and TextOf. Other tests have their own Near, and the plot test has a pixel counter.

The trouble is the duplication and drift, not one wrong answer. The private walker here quietly accepts a truncated or misaligned file. It also decodes text without checking that the string lies inside its record, which the EMF test's TextOf does check. I plan to move these helpers to two shared headers. EmfFile.h gets the record type, Walk, U32, I32, TextOf and a UTF-8 conversion. Pixels.h gets Near, CountNear, a general CountPixels and an ExpectPixels for lists of points. This file then pulls Near and CountNear in with using-declarations. DrawnTexts becomes a loop over Walk that compares each type against emf::EMR_EXTTEXTOUTW, not a bare 84. It builds each DrawnText from Utf8(TextOf(...)) and I32 at offsets 8, 12, 16 and 20.

One choice here is to read the bounds with I32 instead of casting a u32 to int. The value is the same, but signed reading is now explicit. Taking the EMF test's stricter Walk over this file's lenient loop means a bad chart metafile now shows up as a test failure rather than a shorter list of texts. That is the behaviour I want. The shared Near must keep the default tolerance of 40 and the inclusive <= comparison that this file and the others rely on. The plot test's inline lambda uses a strict < 40. Switching it to Near widens its check by one level, which is harmless for a "greater than" count.

The shared Utf8 must handle the same three ranges as the hand-written encoder. Non-ASCII labels, probably locale-formatted numbers, still need to compare correctly. Surrogate pairs were never combined before, and I won't claim the new version does so unless I write it that way.

The includes also need tidying. The testing header moves into sorted order, and the new support headers and their build entries need adding. Beyond that, the existing tests are the check: the chart text assertions, the pixel counts and the EMF record checks should all pass unchanged on the shared helpers. If any count shifts, a tolerance or bound drifted when the helpers were merged.